Every method of CQPControl that touches the engine state or the units takes the control's lock on its own, with a scoped guard declared at the top of the body. Where and how the lock is held is therefore spread over dozens of places. Any change to what holding means would have to be repeated at each of them, and one could easily be missed. I want all of these places to hold the lock in one uniform way, defined once. Observable behaviour must stay exactly as it is: the same results, the same nesting, and the same handling of exceptions.

Right now each guarded member of CQPControl declares a CControlLock built on *this and keeps it until the body ends. That holds for the layout work in run(), for _SetUpLayoutUnits and _LoadPreset, and for SetProcessor, ApplyStateDeferringPreset, StartDeferredPreset, the tap-delay setters and _SetTapDelay. The calls nest. run() holds the lock and calls _SetUpLayoutUnits, which takes it again, and that calls _SetTapDelay and _SetConvolution, which probably take it a third time. So whatever CControlLock wraps has to tolerate re-entry from the same thread, and the new form has to keep that.

The need is not a bug in any one body. The guard is a declaration tied to scope, so there is no single place where the critical section begins and ends. I plan to route every hold through one member, _Holding, which takes a callable, holds the lock while it runs, and returns what the callable returns. Each body moves inside a lambda that captures by reference. I prefer this to keeping the RAII guard and changing CControlLock itself. A callable gives one function that sees both the entry and the exit of every section, and it can later act on both sides without touching the call sites again. The lambda form also makes the extent of each section plain from its indentation.

Some details need care. In _LoadPreset the early returns of false and the final true now return from the lambda, so _Holding must pass the bool back and the method must return it. In _SetUpLayoutUnits and _SetTapDelay the early return when mProcessor is null now leaves only the lambda. Nothing follows the call, so the effect is the same. In run() the continue has to stay outside the lambda, after the call, because it belongs to the loop. _SetUpLayoutUnits reassigns its create parameter inside the body, and the by-reference capture keeps that working. CBlockEdit objects such as the one in _SetTDSpread are built inside the lambda. They are still destroyed before the lock is released, so the unit edit still closes while the lock is held, as before.

Exceptions must behave as they do now. ApplyStateDeferringPreset catches everything, clears mDeferringPresets and rethrows from inside the section. _LoadPreset catches std::exception around _ApplyPresetToUnits. _Holding therefore has to release the lock when an exception passes through it and must not swallow it. The simplest way is probably to build the existing guard inside _Holding and call the callable under it, which also keeps re-entry working the same way.

The conversion has to reach every method that holds the lock today, across all the files that implement CQPControl, not only this one. Any guard left behind would split the locking again. I need to search for every remaining CControlLock use, including the convolution setters and the parameter paths, and decide whether CControlLock stays as an internal detail of _Holding. The beforeLayoutUnitsForTests hook still runs inside the section, and tests may rely on that.

Tests should show that nothing changed. _LoadPreset should still return false when the preset is not built or the application is superseded, and true otherwise. A nested hold, as in run() through _SetUpLayoutUnits to _SetTapDelay, should not deadlock. An exception from ApplyStateDroppingRequests should reach the caller with mDeferringPresets cleared and the lock free. A second thread trying to hold the lock from inside beforeLayoutUnitsForTests should wait until _SetUpLayoutUnits returns.